Several source files each define their own private `wide` helper that only forwards to `platform::text::utf8_to_wide`. This shape-app launcher does the same. These copies add indirection and drift risk for no gain. Conversions should call the shared platform function directly.

In this file, an anonymous-namespace function `wide(const std::string&)` does nothing except return `platform::text::utf8_to_wide` of its argument. Its one visible use is in `run_shape_app`. When `run_and_wait` fails to start the program, the code builds the `warn_shapeapp_error` warning from the program path, the widened command line and `start_error_text(started.error)`. The same trivial forwarder probably exists in other files too. Wrapping a single call this way hides which conversion is used, and every file repeats the same private copy.

I'll delete the helper and call `platform::text::utf8_to_wide(command_line)` in place. The argument order to `frame_text` and the warning text itself stay exactly as they are, so behaviour does not change. I still need to search the rest of this file for other `wide(` callers before removing the definition, or the build will break. The name `wide` is short enough that stray matches are likely. No new test is needed. The existing warning-on-start-failure path, if something covers it, should keep producing the same three inserts.